Background host-name lookups only give back the first IPv4 address of a name, or the failure. A host that has only IPv6 addresses can't be reached. For a host with several addresses there is nothing to fall back to. Numeric addresses also work only in dotted IPv4 form, through a separate check that callers have to run before starting a lookup. A finished lookup should instead give every address of the name, IPv4 and IPv6, each only once, or the failure. Numeric addresses of either family should come back as themselves. Tests must still be able to replace the resolver.

Today HostLookup calls whatever CurrentResolver returns, which is ResolveIpv4 unless a test installed an override through SetHostResolver. It hands the ResolveResult to State::Finish, which stores it under the mutex and makes the eventfd readable. Result() then returns that single IPv4 answer. Next to this sits ParseDottedAddress. It uses std::from_chars to read four decimal parts of at most three digits, each no more than 255, separated by dots, and it rejects trailing text. Callers use it to skip the lookup for a literal. The limit to IPv4 is built into the result type and the default resolver. Nothing here can carry an IPv6 address or more than one address.

I will switch the stored type, the override signature and the default to HostAddresses and ResolveHost. ResolveHost asks with AF_UNSPEC, keeps both families, drops duplicates and reports WsaNoData when the name has no usable address. Because the system lookup already accepts numeric addresses of both families, ParseDottedAddress becomes redundant. I will drop it and the charconv include rather than add a matching IPv6 parser, which would duplicate what the resolver does anyway. One edge case matters: a name with an embedded NUL must not be read only up to the NUL as a valid literal. ResolveHost answers WsaHostNotFound for "127.0.0.1\0.example", and a test should keep that.

The header declarations, the comment on SetHostResolver and the test HeldResolver must follow the new type. Every caller of ParseDottedAddress or of Result() still needs a look. Callers that took one IPv4 address now get a list with two families, and they probably need to try the addresses in turn. Tests should check that numeric IPv4 and IPv6 literals come back unchanged. They should also check that a name with both families yields each address once, and that an unknown name reports an error.